The FileChooser test that checks a selected folder is accepted, and that a folder merely shown is not, is harder to read than it needs to be. It walks an anonymous struct table for only two cases. I want the same two behaviours checked in a shorter, plainer form, matching the slimmer style the other UI tests are moving to.

Right now the test builds a small table of cases. Each case holds a selected path and whether acceptance is expected, and an empty QString stands for "select nothing". The loop then branches on isEmpty() to decide whether to call selectFile. That is an indirect way to encode a yes-or-no choice. The only real variable is whether the inner "holiday" folder gets selected before accept(). So I loop over a plain bool, true and false, and keep the inner path as one selected QString.

Nothing about what is checked changes. With a selection, result() must be QDialog::Accepted and selectedFiles() must equal exactly that folder. Without one, the dialog must not accept even though setDirectory points at the parent folder. The streamed path message on the EXPECT goes away because the bool case is self-explanatory. A fresh chooser is still built on every iteration, so the two cases cannot leak state into each other.